The SPAN parameter import checks its fields in its own way, unlike the other margin-file imports. Text widths for exchange, symbol and call/put are checked only when a row is about to be stored, so the error does not name the element's line. Empty exchange or portfolio codes pass through, as do negative prices or strikes. The SPAN row should be described once as fields of known kinds, each element read against its field when it is met. Refusals should then be worded and located like those of the NSE, MCX and NCDEX imports.

Today SpanWalker reads each element's text in several separate ways. Numbers go through number(), which calls ReadNumberText with a precision and scale that default to 14 and 6 unless a call site passes others. A blank or refused text goes to failField, which throws a SpanFileError naming the path, the XML line, the field and RefusedFieldText. Dates go through ReadDateText with a "YYYY-MM-DD" DateMask, and a cache skips the repeated expiries. The exch, pfCode, cc and call/put texts are taken as they are. Their widths (6, 10 and 1) are checked only in send(), by checkText, and only for rows marked written. That error comes from fail() with its own "is longer than N characters" wording, raised where the row is sent rather than where the element was read. Nothing stops an empty key or a negative price or strike.

The other margin importers are moving to one shared description of a record: key, text, number and date fields, each with a width or precision, a sign rule and a rule for blanks. I want the SPAN row described the same way, as a single layout. EXCHANGE and SYMBOL are keys of widths 6 and 10, PRICE is 14,6 and not negative, setlDate has the "YYYY-MM-DD" mask, CALLPUTFLAG is text of width 1, STRIKEPRICE is 8,2 and not negative, DELTA is 9,6, PARA01 to PARA16 and SPREADVAL are 14,6 and keep their sign. I'll declare it outside the anonymous namespace so tests can reach it.

The difficulty is that this file has no delimited line. Every field is a separate XML element, met one at a time in whatever order the walker reaches it. Rather than assemble a row and check it at the end, I read each element's text on its own as a one-cell record. For each field I build a single-field layout with its position moved to 0, cache these by name, and wrap the text in a FieldLine that carries the native path and the XML line number, labelled "line". Then number(), key(), the call/put read and date() all reduce to asking that record for the field. The position-0 copy is needed because the record's single cell sits at index 0. The lookup dereferences constFind directly, so it must only be called with names the layout declares.

The strike needs care. It must still be checked as NUMBER(8,2), but it is kept as the file writes it, because strikes in steps of 0.0025 are distinct series. So I read it through the layout for the check and then take the raw text through ReadNumberText with no scale. The date cache stays: the cached text is compared first, and only a new text is read through the layout.

Once keys are checked when they are read, send() no longer needs checkText. There is one difference in behaviour: the old width check ran only for written rows, while now any exch, pfCode or cc the walker reads is checked, including those on rows that are never stored. I think that is right, but it should be confirmed. The errors may also no longer be SpanFileError but whatever the record throws, so the callers and existing tests that expect that type or its message still need checking.

Tests should cover the following. A negative PRICE or STRIKEPRICE is refused with the file and line. A negative DELTA or PARA value is kept. An empty exch or pfCode is refused. A pfCode longer than 10 characters or a two-character call/put is refused at its element's line. A strike of 0.0025 precision survives unrounded. A setlDate written as 20261229 is read as 2026-12-29.